The benchmark that compares our NF-e import against a plain psql load gives results we cannot trust. Each figure and its psql baseline are reduced to the fastest of a few runs, taken separately, so when this machine's speed drifts between minutes the ratio reflects that drift rather than our code, and a check can flip between ok and OVER from one run to the next. We want a steadier ratio that compares each run with a psql run taken right beside it. We also want the review-then-import path held to a tighter limit than plain import, and the report should print the limit each check applies.

Today the benchmark collects importRuns, reviewRuns and psqlRuns over kRuns = 3 runs. Each list is reduced with fastest, which is the minimum element, and report then divides one minimum by another and compares the result to a hard-coded 2.0. The two minimums can come from different moments. When the machine is slower for a minute, the best import run and the best psql run may fall on opposite sides of that slow patch, so the ratio swings. The minimum of only three samples is also fragile.

I'll pass whole lists to report. For each index i it computes figures[i] / baselines[i]. Each psql run is taken just before the matching import or review run, so every pair shares the same machine state. The verdict uses the median of those ratios, with a median of the raw times printed for context. I'm choosing the median over the minimum because a single lucky or unlucky run then can't set the result. The helper sorts a copy and takes the element at size/2, so it needs an odd count to be a true median, and I'm raising kRuns to 5, which keeps it odd as 3 was. report takes the limit as a parameter: 2.0 for the CLI import and 1.5 for the review-then-import screen. The printed line shows the limit with %.1f instead of fixed text. The summary header changes from "fastest of" to "median of %d runs, each beside a psql run".

The pairwise ratio assumes figures and baselines have the same length and are in the same order, with psqlRuns interleaved with each measured run. I still need to check that the loop earlier in main really takes one psql run right before each import run and each review run, and that both reports can share psqlRuns by index. A sanity check is to run the benchmark several times and see that the ratios vary less than before.